The message box, the save-changes prompt and the raw-data regeneration options dialog each derive straight from wxDialog. Each one wires up its own Escape handling, close-box handling and modal ending by hand, so the rules differ slightly from dialog to dialog and drift from the rest of the UI. I want all three on the project's shared dialog framework, so they are built, run and ended the same way as our other dialogs. Their behaviour must not change: the same answers for each button, Escape and the close box. The window and program tests must keep checking exactly that.

Today each of the three dialogs is a wxDialog. The constructors build their controls directly, call SetEscapeId(wxID_NONE), bind a char hook to catch Escape and a close-window handler, and end themselves with EndModal or, when not modal, SetReturnCode. The tests rely on that. They read GetReturnCode() after calling Press or Answer. The modal answerer gets the wxDialog being shown and dynamic_casts it straight to CRegenerationOptionsDlg or CPromptSaveModified. The Escape test checks that the return code is still 0, then sends a wxCloseEvent to the dialog itself.

I am moving the dialogs onto CEasyDialog. Each constructor will store its inputs and call CreateModalHost(parent). The controls move into BuildControls. The endings go through EndDialog, OnOK and OnCancel. The regeneration dialog blocks Escape by returning true from PreTranslateInput for a WM_KEYDOWN of VK_ESCAPE. The prompt maps OnOK and OnCancel to Answer(IDYES) and Answer(IDCANCEL), and it turns off the standard buttons. I prefer this to keeping the per-dialog char hooks and close handlers. Those hooks are exactly the hand-rolled copies that drift apart, and the framework already has a place for each of these decisions.

The consequence for the tests is that the logical dialog is no longer the wxDialog. The window that runs modally is a host that the easy dialog creates. So the modal answerer now receives the host, and a direct dynamic_cast on it would fail. In both the window tests and the program tests I need to go from the host back to the dialog with CEasyDialog::FromHost before casting. In the program tests this applies to every answerer that picks out the regeneration options or the save prompt. The answerers that only return wxID_CANCEL for other dialogs also need the cast fixed, or they will treat the real prompt as "some other dialog."

The result is read differently too. GetReturnCode belongs to wxDialog, and the easy dialog's answer is what the code keeps, so the message box and save prompt checks switch to GetResult. The values do not change. Cancel on a yes/no box still gives IDNO, Cancel on an OK box gives IDOK, Yes on retry/cancel gives IDRETRY, and the prompt returns whatever id Answer was given. These are the behaviours I most want pinned down, because the Cancel-column mapping is easy to lose when the escape handling moves.

The Escape and close-box test needs the most care. "Escape does nothing" used to be observed as a return code of 0. Now the honest question is whether the dialog has ended, so I will assert HasEnded() is false after the Escape key event. The close box now belongs to the host window. The close event therefore has to carry the host's id, name the host as its object, and be processed by the host. Afterwards the dialog's GetResult() must be wxID_CANCEL, which confirms that the host's close reaches the easy dialog as a cancel. I should check that the Escape key event sent to the dialog object still goes through the PreTranslateInput path. If it does not, the test could pass without proving anything.

The profile round-trip test keeps its meaning. Accepting with OK stores the ticks, and cancelling through the answerer leaves the stored values untouched. This still rests on CRegenerationOptionsDlg::DoModal only calling TransferFromControls when the result is wxID_OK, which it does after calling CEasyDialog::DoModal.